Loading the configuration file treats a file it cannot inspect as if it were missing, so the program silently falls back to defaults. A permission problem on the file or its folder should raise a file error that names the path. A truly absent file should still mean defaults.

LoadConfigFile currently asks fs::is_regular_file with an error_code and returns early whenever the answer is false. That folds every failure into "missing". If the file exists but the folder cannot be searched, or stat fails for some other reason, the error_code is set, is_regular_file returns false, and the defaults stay without any complaint. Only a non-regular file, or one that really does not exist, should count as absent.

I'll call fs::status once and look at the error_code. no_such_file_or_directory and not_a_directory mean "missing". Any other error goes to RaiseFileError("open", path, ec.value()), so the message names the file. Then I'll test is_regular_file on that same status, so folders and pipes are still skipped. An unreadable regular file passes stat, so ReadTextLines will probably be the one to raise; that still needs a look. The header comment needs rewording. The tests drop to an ordinary user, since root bypasses permissions, and expect an EFileError in two cases: a file with no permissions, and a folder that cannot be searched. In the first case the error must name the file.